qpack writes each package group to a temporary file under $TMPDIR and hands that path to the extraction engine. This breaks in two ways. The engine reads names the way the installer does and holds at most 80 characters, so a long $TMPDIR, or one with non-ASCII letters, makes it open the wrong file. And if qpack dies from a fatal error or a signal while the file exists, the file is left behind. Group labels should also show the lead file's name in readable form, not as raw bytes.

WithGroupFile makes a file with mkstemp and writes the group data into it. It calls use(name) with the full host path and then unlinks the file. The only guard against long names is a comment saying the temp name is short. That covers the basename and nothing else: the directory part comes from temp_directory_path, which the user controls through $TMPDIR. The installer-side code already handles this for its target by using os::MakeShortAlias, which is a symlink in a private directory under /tmp. I use the same thing here, with the letter 'g'. I do not copy the file to a shorter place, because the alias already exists and is already tested.

For cleanup on a fatal exit, I note the temp file with platform::NoteFileInProgress right after mkstemp succeeds. I forget it on both paths: after the unlink on a short write, and after the final unlink. The alias now notes its own link and directory inside MakeShortAlias, so the note qinstall kept by hand can go. If MakeShortAlias fails, use is never called and the function returns false, with error already set by the alias code. RemoveShortAlias does nothing on an empty alias, so I can call it unconditionally. The order matters: remove the alias, unlink the file, then forget the note.

GroupLabel should render second_name through ShownName from listing_text.h, the way the other qpack messages now do. A test should check that a group file in a long or non-ASCII $TMPDIR still reaches the engine. It should also check that nothing is left in the temp directory or in /tmp after the call, whether the call succeeds or fails.